Clicking the Fill tool inside the lens where two arcs overlap does nothing when the arcs' centres were clicked on the same pixel row. An arc drawn by centre, start and end has its centre derived from the ends, so the two centres end up almost level but not exactly level. In that case the crossings of the two circles are lost and the lens never closes into a region. A person drawing two overlapping arcs side by side expects the lens between them to fill like any other closed area. That should work, and a test should cover it.

The arc-and-circle crossing routine reduces the pair to two circles, called through MeetCircles. After it handles the special cases, it intersects the circles through their radical line dx x + dy y = K, worked out relative to the first centre. It solves that line for y as (K - dx x) / dy and substitutes into x² + y² = r². It then takes the roots of the resulting quadratic in x.

That breaks down when dy is tiny but not zero. This happens with two arcs whose centres were clicked on one row. The centres are derived from the clicked ends, so they differ by a fraction of a unit in y. Dividing by such a dy makes w and qa huge, and the discriminant loses all its precision. Its sign or value comes out wrong, and the points are lost. With no crossings, the two arcs never form a closed boundary, so the Fill tool finds nothing to fill at the lens.

The fix I want keeps the geometry in the frame of the line of centres. Let d be the distance between the centres. The radical line crosses the line of centres at a distance a from the first centre, and the two points lie h to either side along the perpendicular. Nothing in this divides by a single component of the offset, so level, near-level and steep pairs all behave alike. I could also swap the roles of x and y when |dy| is small, but that needs a threshold and keeps two branches. Working along the line of centres is simpler and has no bad direction.

The edge cases need care. When the circles only touch, h is zero, and for arcs only one point should be reported, as the old code did when d was zero. When the circles are too far apart or one lies inside the other, the square root's argument goes negative and no points should come back. Coincident centres are caught by the earlier special cases, which I leave alone. The arc routine still filters the points to those lying on the arcs.

Closing the lens may also need the pieces to be split cleanly where they cross, so nearby code probably needs a look. Line parameters along a steep line are computed from x, which gives only 0 or 1. Curve parameters found from rounded points can land far from the point itself on nearly level stretches. I'll check those paths while I am here, along with the curve-with-curve crossing refinement. I'll also update the header comment, since it still says the circles meet "through their radical line".

The test goes through the user interface. It draws two 70 mm arcs by radius-and-angle, centred at 250 mm and 350 mm on the same pixel row. It asserts that the two pixels share a row and that the scale puts them 200 pixels apart. It also asserts that the derived centres really do differ in y, so the near-level case is what gets exercised. It then clicks Fill at 300 mm and expects exactly one fill.

The fill's bounding box should span from 280 mm to 320 mm across, and 212 mm plus or minus sqrt(70² − 50²) mm up and down, within a few units. The fill should contain the midpoint and exclude the first arc's centre. A screenshot follows the fill count, and golden checks finish the test.